Several AASHTO design inputs accept values that are not numbers at all. The standard deviation So takes positive infinity because it is only checked to be non-negative. ECAS refuses infinity, but through a separate check rather than with the usual "Paramètre invalide" message. Life span, the two parachèvement values, FW18 and TBB take NaN or infinity without any check. Every such value should be refused with an error whose source is "Flexura", and the stored value should stay as it was, so that a bad entry never reaches the design calculation.

Right now the ranged setters (setDPSI, setVitesse, setECAS, setR, setSo) refuse a value when a negated comparison fails, and then call RejectParameter with the kErrInvalidParameter number and the source "Flexura". Every comparison with NaN is false, so these checks already refuse NaN. Infinity is different. For DPSI, Vitesse and R the upper bound catches it. So and ECAS have only a lower bound (`>= 0`), so +∞ passes. ECAS then calls base::Finite, which probably raises some other error than the parameter one. So has no second check, so it stores +∞. The float setters setLifeSpan, setParachevementHBB, setParachevementAnnees and setFW18 store whatever they receive. So does setTBB, which falls back to kDefaultTBB only when the value is absent.

For the ranged inputs, I want one rule that every setter states the same way: a value is accepted only if it is in range and also finite. A small helper, Accepted(value, inRange), joins the range test with std::isfinite. Each setter then keeps its own bounds, and no setter can forget the finiteness part. I could instead add `std::isfinite` by hand to each condition, or copy ECAS's extra base::Finite call into So. Both choices spread the rule around. The ECAS way also gives a second kind of error for the same mistake. With the helper, ECAS's base::Finite call can go, and ECAS refuses infinity through RejectParameter like the others. Where NaN is already refused, the helper changes nothing. It only makes that behaviour deliberate.

The inputs without a range have no message of their own. For them I want base::RequireFinite, with the same "Flexura" source that RejectParameter already uses. I will name that source once, as kParameterSource, so both paths share it. In setTBB the check runs only when a value is present, because an empty TBB still means the default. The float setters pass a float. I should confirm that RequireFinite takes it cleanly, and that NaN and ±∞ survive the conversion, which they should.

Order matters. Each check has to run before anything is stored or marked changed. A refused value must leave LifeSpan_, TBB_ and the rest untouched, and must not set LayersChanged_ or W18Changed_. In every ranged setter the check already comes first, so I only need to keep it there. In setR, the check must also come before ZR_ is recomputed.

The tests should cover both paths. In the range table, NaN for DPSI and R, and infinity for Vitesse, ECAS and So, should each be refused with the exact message text, such as "Paramètre invalide:  So = Infinity". That text relies on base::DoubleText rendering these values as "Infinity" and "NaN", which I should check. For the five inputs without a range, a second test should set 12, then try NaN, +∞ and −∞. It should expect base::errInvalidArgument, the source "Flexura", and the value still 12.

The layer setters (H, MRMax, Cvalue, FMR, aMax) are being taught the same refusal with their own material message. That work lives elsewhere and needs its own look. Here, besides the helper and the shared source name, I only need the cmath include for std::isfinite.